Several source files, including the mesh reader, its header, the texture/material helpers, a conversion test and a fuzz harness, contain lines that run past the column limit the project's formatter enforces. Long-line wrapping and table layout also drift from what the formatter produces. As a result, running the formatter rewrites these files, which leaves noisy, unrelated changes in anyone's later work and makes reviews harder. The code should match the formatter's output exactly, with no change in behaviour, so that formatting stays clean and future changes show only what they actually change.

In this file the offending spots are easy to find. In report_unreadable, the console_print call carries the format name and the cleaned-up reason on one long line. The read_mesh_model signature packs TextureCache* cache onto the first line, and the allocation of model->materials runs long. The Fill aggregate is split at an arbitrary point across two lines. The matching declaration in the header has the same overlong first line as the definition, so both need the same wrap or they will stop looking alike.

I will apply the formatter rather than wrap by hand, because its choices are the ones that will survive the next run. For the signature, it moves cache to the second line, next to model and transform. For the materials allocation, it breaks after the assignment. For Fill, it puts one member per line because the initializer list no longer fits on a single line. The neighbouring vertices, meshes and hierarchy allocations already fit, so they stay as they are. The same pass covers the other files: the chained ternary in the hex lambda, the guard in map_name_inside_folder, the args array and copy helpers in the conversion test, and the BMP byte table in the fuzz harness, which gets laid out again as a block.

None of this may change meaning. The argument order and the Fill member order must stay the same, and the ternary must keep the same grouping, which is easy to get wrong when changing it by hand. The byte tables must keep every value in the same sequence, and I will check that element by element after the relayout. No new test is needed. The existing suite should still build and pass, and probably the best check is that a second formatter run over these files reports no differences.